The navigation-station loader and resolver are fragile on real data. Files saved with Windows or classic Mac line endings, or with a UTF-8 byte-order mark, get misread: lines come through with a trailing CR, lone-CR files read as one line, and a BOM corrupts the first record. There is no cap on how many stations get loaded, so an oversized file is kept whole. The resolver also scans every station in the world on every lookup and accepts NaN or absurd inputs. Stations should read the way the module reads them, a huge file should be capped, and each lookup should stay cheap.

Today `open_nav_file` reads the file through `read_regular_file` into a string, wraps it in an `istringstream`, and both `read_navs` and `read_localizers` walk it with `std::getline`. That splits only on LF. A CR LF file leaves a trailing CR on every line, and a file using lone CRs comes through as one giant line. A leading UTF-8 byte-order mark stays glued to the first word of the first line. Any of these makes lines unreadable, so they get skipped or misparsed. Stations are appended with no limit, and the resolver built by `make_station_resolver` loops over every entry, filtering by kind and frequency, then running the haversine on the survivors.

For line handling, I'll drop the stream and keep the text as a string. A small reader strips the three BOM bytes if they are present. A line splitter then treats LF, CR LF and a lone CR as line ends, advancing past a CR and an immediately following LF as one terminator. I considered stripping a trailing CR after `getline`, but that does nothing for lone-CR files. Splitting the string myself is simpler and covers all three cases. A final line without a terminator still gets returned, and an empty remainder returns false, so the two readers keep their loop shape.

For the size bound, every push goes through a helper that appends only while the output is below `nav_station_limit`. That constant is declared in the header as 60000, described as twice the module's navaid table. Because the helper checks the shared output vector, the limit applies across navaids and localizers together, not per file. The header comment needs to mention the line endings, the BOM and the dropped stations.

For lookups, I'll sort the stations once when the resolver is built. The key is kind, then a frequency step, then latitude. The step is floor(frequency / (2 × tolerance)), where the tolerance stays 0.005 for Nav and 0.5 otherwise. With that step width, any station within tolerance of the queried frequency falls in the query's step or an adjacent one. So I scan steps s−1 to s+1. For each, I lower_bound to latitude minus a reach in degrees, which is the largest of the VOR, NDB and LOC ranges divided by 60, plus a small margin. I walk forward until the kind, the step or the upper latitude bound changes. The exact frequency check and the range check stay inside the loop, so the answer is the same as a full scan. A spatial grid would also work, but it is heavier than this sort-and-search.

Edge cases matter here. A NaN or infinite frequency, latitude or longitude would break the step computation and the ordering. A huge frequency would overflow the cast to int64. So the resolver returns false for non-finite inputs or |frequency| above 1e6. Sorting on latitude is fine even at the poles, since the check is on latitude only and longitude still goes through the haversine. Stations with NaN coordinates in the data could disturb the sort, so that probably deserves a look.

Tests should cover several things. The same file written with LF, CR LF and lone CR, with and without a BOM, should yield identical stations. Loading stops at the limit. Resolver answers match a brute-force nearest search, including frequencies right at a step boundary and stations just inside the range. Non-finite inputs return false.